The whole-scan test that compares the fast matcher against the library matcher only ever builds short texts (under 300 bytes) drawn from a wide alphabet. Matchable runs therefore stay short, and a matcher that searches only a bounded stretch of bytes on its own would never be caught giving a different answer. The test needs to cover long texts made of long runs of matchable bytes.

Today the SmallWindowsFindWhatOneTextHas test, for every row of ROWS, makes 300 random texts of length rng() % 300 over ALPHABET. It scans each one with the library matcher and with the "best" matcher, then expects identical output. Because ALPHABET mixes many unrelated bytes, any run of bytes one pattern can keep consuming is short. So if the fast path only searches a limited span before handing back, the comparison is never stressed on long matches. I want some texts that are long and built only from letters the patterns love, so runs grow past whatever span the matcher handles alone. Those texts are where a truncated or misplaced match would show up as a mismatch against exact.

I am keeping the existing loop and making every tenth trial (trial % 10 == 0) special rather than adding a new test. Such a trial gets a length of 600 + rng() % 1500 and is filled only from "aab_". The other nine in ten keep the old short, mixed texts, so that coverage stays as it is. A mixed alphabet would break runs up, so a tiny alphabet is what makes runs long. I am also adding a row "[ab]*b_a" with REG_EXTENDED. It can swallow a long [ab] run before needing "b_a", which fits these texts. The FEW string is weighted toward 'a' and includes '_' so the suffix actually occurs at times. The rng seed stays fixed, so the run is deterministic. The test should keep asserting equal output, now over these long runs too.